A row selection can only be written as text ranges, and an empty one means "every row". A window where the user ticks rows one by one has no way to say which rows to print. With nothing ticked it should print nothing, not everything.

Today a `RowSelection` comes from `parse` and holds `m_ranges`. When there are no ranges, `contains` answers true for every position and `endsBefore` never answers true. That suits typed input, where a blank field means "all". It is wrong for ticks. I could turn the ticked flags into ranges, but if nothing is ticked the ranges would be empty, and empty ranges would print every row. So I am adding a separate mode, marked by `m_byTicks`, which keeps the flags as they are. In that mode `contains` returns true only for 1-based positions inside the vector whose flag is set. Position 0, and any position past the vector, is never picked.

For `endsBefore`, I find the last ticked position once, when the selection is built. Then `endsBefore(p)` is simply `p > m_lastTicked`, so the loop can stop early. With no ticks that value stays 0, so `endsBefore(1)` is already true and the run stops at once. The test should cover scattered ticks, a single tick, all false and an empty vector. It should check the picked positions, including positions beyond the vector's size. It should also check that `endsBefore` is false just at the last tick and true just past it. The callers that build a selection from ticks still need a look.